When a formula is painted into an image, glyphs that reach outside their element's box get cut off. The tails of "g" and "y" and the lower ends of brackets stop flat at the bottom of the box. I want every glyph drawn whole, with its full ink extending past the box as far as the font draws it. This should hold both when an element is shown at its raster's own resolution and when it is shown smaller. Today descenders and brackets look truncated, and any formula containing them reads as broken.

Today `PlainElement` builds a `DrawingDraw` exactly the size of the element's box. That is `w / ImagePerUnit` by `h / ImagePerUnit`, where `h` is `font.GetHeight()`. Into it, `PlainElement` draws a single `BoxRaster` of `w` by `h` pixels. Anything the face inks outside that rectangle is never rasterized, so it cannot appear however the drawing is replayed. A "g" or "y" loses the part of its tail below the box. A "(" placed in a composition loses whatever of it extends past its element's rectangle.

Making the element's box taller would hide the symptom, but the box is what the layout positions and sizes elements by. Enlarging it would shift baselines, spacing and the formula's overall `GetSize()`. I would rather leave the box and the main raster exactly as they are. Next to the box raster I will draw extra pieces covering only the regions where ink falls outside it. `OverhangUnits` will work out those rectangles in drawing units from the text, font, offset and raster size. `OverhangRaster` will make the pixels for each one. The box raster keeps its pixels, so the existing test that elements shown at their own resolution keep them should be unaffected. I still need to confirm that.

The overhang pieces have to behave like the box raster when a drawing is shown at a different scale. Otherwise a descender could come out sharp at one size and blurred or misaligned at another. I also need the case with no overhang at all to add nothing. I want to check how other element kinds besides `PlainElement` draw glyphs, because brackets built elsewhere could need the same treatment.

The test renders "g", "y" and "(x)" and paints each to a PNG with a margin of 40. It does this at scale 3, the rasters' own resolution, and at scale 1, a third of it. It finds the first and last inked rows, where ink means red below 128. First, the ink must reach more than `5 * scale` pixels below the formula box's bottom, `(margin + sz.cy) * scale`. Second, the ink's total height must match what the font alone draws for the tallest glyph. For that reference, the test draws the glyph with face 1, italic, at an em of `133 * scale`. An element's em is its height, 133 units.

The tolerance is `2 + scale` pixels, to absorb antialiasing and rounding at each scale. Comparing against the face's own rendering pins down "whole" without hard-coding glyph metrics. I will also update the file's header comment so it describes glyphs drawn whole past their elements' boxes.